The main form's source carries details that belong to the design view. WorkspaceChanged composes and places the seam hint text itself, which pulls the paper page header into the form. A separate RepeatViewClick slot exists only to toggle the repeat preview and repaint. Move the seam-hint display to the view, and make the repeat toggle self-contained where it is wired up. Behaviour must stay the same.

Right now TMainForm::WorkspaceChanged fills SeamHintLabel itself whenever the change mask has any bit besides kChangeSheet and a view exists. It calls SeamHintText on workspace_->SeamNotes(ScreenPpi()), sets the label text and hides the label when the text is empty. That is the only reason this file includes TPaperPage.h. I want the design view to own this. It already holds the workspace and the ppi, so I give it a const ShowSeamHints(QLabel*) that does the same three steps and returns early on a null label. Then the form needs a single call guarded by view_, and the TPaperPage include moves to the view's source along with QLabel. The header only needs a forward declaration of QLabel.

RepeatViewClick only calls view_->SetShowRepeat from the checkbox state and then PaintDesign. I replace it with a lambda in ConnectEditor that takes the toggled bool, and I drop the declaration from the header. A test should confirm that the label text and visibility match the old behaviour for empty and non-empty notes, including when only kChangeSheet is set. It should also confirm that toggling RepeatViewBox still repaints with the repeat shown.